The AVI reading benchmark times the low-level AVIStreamGetFrame layer rather than what the program actually runs when it shows a frame, which is CFrameSource::GetFrame into a CFrameImage. Uncompressed files also have no baseline, only an absolute per-frame goal. I want the benchmark to time the program's real frame path one frame at a time. It should compare that path, in the same run and on the same files, with bare libavformat and libavcodec: the rawvideo decoder for uncompressed 8-bit frames, and decoding plus the BGR24 swscale conversion for MJPEG. Each result should be reported as a ratio.

Today the benchmark opens each file through AVIFileOpen, AVIFileGetStream and AVIStreamGetFrameOpen. The MJPEG row reads all 1000 frames per iteration, for two iterations. Its libavcodec counterpart seeks to the start, flushes, and decodes and scales the whole file each iteration. Random access over the 48 uncompressed frames is compared with sequential reading. AviReporter adds a printed mean per frame against a 2.0 ms goal. None of this goes through CFrameSource, so the copy into the caller's image, and any work the source does on top of the stream, goes unmeasured. The uncompressed case has no outside baseline at all, only that fixed goal.

I'll drop the AVI wrapper and time CFrameSource directly. I open a source, keep one CFrameImage, and make each benchmark iteration one GetFrame call. A failed read ends the run with SkipWithError instead of timing an error path. Per-frame iterations in microseconds make the ratio against libav a direct per-frame comparison. This is also why the whole-file loops go. I could have kept the AVIStreamGetFrame rows and added rows beside them, as the existing structure suggests. But that would keep measuring a layer the program never calls on its own, and the point is the path a user actually waits on.

Rereading the same frames every repetition would let whatever the source keeps of its current frame, or warm caches, flatter our side. So each repetition carries on from where the last one stopped. A static counter per benchmark advances modulo the frame count, and each repetition is pinned to a fixed number of iterations. I raise the uncompressed file to 240 frames so several repetitions pass before it wraps. On the libav side I do the same with one long-lived decoder per file, held in a static: packets in file order, and at end of file a seek to the start and a buffer flush before reading again. If even that read fails, the decoder reports a null frame and the run is skipped. The MJPEG baseline keeps the same sws_getCachedContext bilinear conversion to BGR24 so both sides produce the same picture. The rawvideo baseline only decodes, since for 8-bit data that is all the program needs too.

The random-versus-sequential comparison moves onto CFrameSource as well. It stays one pass over every frame per iteration, shuffled with the same fixed seed, now with exactly one iteration since the file is larger. The remap rows are unchanged. With the new baseline, AviReporter and PrintPerFrame go, and the plain RatioReporter is used. The uncompressed and MJPEG ratios both get a 1.1 limit, and the random-order ratio keeps its 3.0 limit. The includes for the AVI stream headers, <cstdio> and <map> become unused.

A 1.1 limit against bare rawvideo is only reachable if uncompressed rows land in the caller's image without an extra packed copy. That is why the frame reader gains a row target, and the ffmpeg stream gains a way to read rows straight to first + i * step. Bottom-up streams are written bottom row first, and the row padding beyond the tight width is zeroed. Where the stream cannot read rows directly, the old packed path must remain.

A test should pin that fast path down at both a padded width and an exact width. A frame must read correctly into either of two images. Padding bytes must be zero. A second caller asking for the current frame must still get it. A frame the file lacks must fail and leave the picture already shown untouched.